Today a timetable conversion lets two different rooms or two different courses share a key. The way back then writes the gym's sessions under the classroom's key, or gives a second course's groups the first course's level. That file should be rejected with a message naming the clashing entry. A room or subject listed again under its own name must still pass, even if the case of the name differs.

Right now ClavesUnicas::AnadirConNombre rejects a repeated key only when the earlier entry's name differs by exact string comparison. It is used for subjects listed in several courses. Rooms in the Sauce conversion and courses in both conversions don't go through it at all, so a reused key passes silently. I'm applying the same rule to rooms and courses: a repeat with the same name is allowed, a repeat with another name is rejected. I'm not making the key strictly unique, because one room may legitimately be listed again. The name check also needs to ignore case. Yedra's import finds a subject by its name without regard to case, so comparing with platform::cp1252ToUpper keeps the rule aligned with how the names are actually matched. Empty keys are still skipped.

The header comment has to state the room case and the case-insensitive comparison. Tests should add a second room "D1" named "Gimnasio" for Sauce, and a second course that reuses the first course's key with the name "2º ESO". Both should fail with "…es también la de la entrada 1, de otro nombre…".